When the progress output goes somewhere that stops accepting writes, such as a pipe whose reader has exited or a console that has gone away, the display keeps writing to it and never notices. Nothing records that the output was lost, so the run can end as if the user saw everything. The setup work itself should carry on. The display should stop writing to any stream that has failed, and the caller should be able to learn that output was lost, so that the final status can reflect it. The closing summary line should also report whether it was actually written.

Right now the display calls std::fflush after every redraw, every plain-line event and every message, and it throws the result away. Erase sends a cursor-up and clear sequence based on drawn_ without checking whether earlier writes ever arrived. If a pipe closes partway through, every later Update and Message writes into a broken stream again, and nothing stores the failure. So the caller has no means of reporting lost output, and the summary printed at the end cannot tell whether it got through.

I plan to make flushing the point where failure is detected. A private Flush(to) calls fflush, checks ferror, and when either fails it adds the stream to a dropped_ list. If that stream is the display's own stream_, it also resets drawn_ to 0 so nothing later tries to erase lines that are not on screen. Dropped(to) is a check against that list. Every write path tests it first: Erase, Redraw, the plain-line branch of Update, and the message write in Message. I want a list rather than a single bool because Message writes to whatever stream it is given, usually stderr, and a broken stderr must not turn off a stdout that still works, or the other way round. Checking before each fprintf, instead of only noticing the error, keeps the work from retrying a dead pipe over and over. Finish also flushes, so a failure in the last redraw is caught.

The public side needs two additions. Print writes one line below the live lines and returns false if the stream was already dropped or failed during that write. OutputFailed reports whether any stream has been dropped. Both take the mutex, because workers call Update concurrently. Flush and Dropped are called only with the lock already held. Because drawn_ is reset when stream_ is dropped, the live check in Message sees no live lines after a stream_ failure and does not try to erase. The header comment should explain this behaviour. Callers probably need to use the new result and fold OutputFailed into the exit status, and the JSON stdout path in the setup report keeps track of its own failure in a similar way.

Tests should use a stream whose writes fail, for example a closed pipe read end or a write-only temp file reopened read-only. They should check that OutputFailed turns true, that Print then returns false, that later Update calls write nothing and do not crash, and that a message to a different, healthy stream still comes out.